Emulated ADD, SUB and CMP are among the most frequently run instructions, and working out their C and V condition codes costs more than it should on every step. The same goes for the opcode and operand-size state that one routine stores and the next reads back straight away, which stalls on some host processors. I want these paths to run faster while setting exactly the same N, Z, V and C bits, for both word and byte operands and for every operand pair, as they do today.

Today CmpT and AddSubT mask the result to the operand width first. They then rebuild a per-bit carry or borrow vector from a, b and the masked r using CarryVector or BorrowVector, and CVCodes takes C from the vector's top bit and V from that bit XOR the one below it. That is several boolean operations on three values, and it throws away information the host already has. When a and b are zero-extended and the add or subtract is done in a full unsigned int, the bit just above the sign bit is the carry out, or the borrow, because a - b wraps to all ones above the width when a < b.

So I'll replace the vector helpers with AddCodes and SubCodes, which take the unmasked result. C is bit SignBit+1 of it. V uses the usual sign test on the masked result: for add, (a^r)&(b^r); for subtract, (a^b)&(a^r). CmpT keeps its src - dst order, and AddSubT keeps its full result before masking for the store. This depends on the operands arriving zero-extended within the width. S::Get and Source probably guarantee that, but I still need to check it for byte operands. Any other callers of CarryVector, BorrowVector or CVCodes also still need a look.

Separately, Opcode and SizeMask become WideWord, a 32-bit type that only ever holds Word values. This avoids the narrow-store, wide-load forwarding stall. A test should compare the new C and V against the old vector formulas for all byte operand pairs, and check word edge cases: 0x7FFF+1, 0xFFFF+1, 0x8000-1, 0-1, and equal operands in CMP.